The summary of blocked domains comes out in QString's default ordering, which may not match the code-point order used elsewhere. Sites are listed "sorted by code point, stable" in the view model. The summary should order its domains the same way, so both lists agree and results are predictable.

Today `RuleList::sortedDomains` collects each rule's domain and runs `std::partial_sort` over all of them so that the first `listed` entries, capped by `kMaxListedDomains`, hold the smallest domains in order. It then truncates, joins with ", " and appends something when there are more rules than were listed. The sort uses the default `operator<` on QString, which works on UTF-16 code units. The view model, though, orders sites by code point through a shared `CodePointOrder` helper. For domains outside the Basic Multilingual Plane, the two orders can disagree. The summary and the site list could then differ, and the cutoff might pick a different set of first domains.

I'll include `CodePointOrder.h` and pass a comparator that calls `CodePointOrder::less`. I'm not adding a new ordering here, because one shared definition keeps the two places from drifting apart. Truncation and the overflow text stay as they are. Since partial_sort is not stable, equal domains may appear in either order, which is harmless. A test should pin down that a supplementary-plane domain sorts after a BMP domain above the surrogate range. It should also check that the cutoff keeps the code-point-smallest domains.